On the record page of a standard form, Ctrl+Insert (save and new) does nothing when the record is only being viewed and has not been changed. It should start a new record whenever adding is allowed. Also, Home and End pressed inside a grid's filter-row text box jump the list to its first or last row. They should move the text cursor instead.

TFStdDev::FormKeyDown handles two keys in ways that hurt here. For Ctrl+Insert on TSR, it updates both AKaydet and AEkle and does nothing unless both are enabled. AKaydet is probably disabled while the dataset is still in Browse, so on a record that is only viewed the key is swallowed. The later branch already deals with Browse state, so the fix is to check only AEkle. NoSaveAndNew forms still return early. For Home/End, the check looks at onList and list->active() but never at the focused widget. A filter-row QLineEdit inside the grid counts as being on the list, so the form takes the key. I'll add a helper that says whether the focused widget moves a text cursor: a line edit, a multi-line editor, or an editable combo (found as the widget itself or its parent). Home/End go to the list only when that helper says no, so non-editable combos keep the list behaviour.

Two tests should pin this down. In the first, Ctrl+Insert in EKodu while in Browse state ends in Insert. In the second, typing in the ADI filter box with Home and End in between gives "XabcY", recNo stays at 2, and the form stays open.